When a subprogram or chain step fails during a run, the operator's error box appears while the machine is still moving. This happens for a missing label, a missing subprogram or chained file, subs nested too deep, M17 without G25, or a main-program copy that cannot be written or read back. The board may still be running the contour sent just before, with the spindle and outputs on, until the box is dismissed. These errors should stop the board, the drive and the outputs first, and only then tell the operator why, just as other run faults already do.

Today every failure path in `SubprogramFlow`, apart from the two the store reports itself, has the same shape. It calls `runner::warn` with the text, then `stopper_.StopProgram()`. That covers `readName`, `PushSubCall`, `ReturnFromSub`, `DoSubCall`, `DoBranch` and `ChainFile`. The warning is a box the operator has to answer, so the stop waits on the operator. Whatever the board was already executing keeps going, and the spindle and outputs stay on. There is a second problem: `StopProgram` probably only ends the interpretation. It does not bring the board, the drive and the outputs down the way a fault does. So even the late stop is weaker than it should be.

My plan is one private helper, `stopFor(text)`. It calls `stopper_.StopProgramForFault()` first and then `runner::warn`. Every failure path goes through it. That keeps the ordering in one place, so a future error path cannot get it backwards. Just swapping the two existing calls would not do. The weaker `StopProgram` would still be used, and the ordering would stay spread across a dozen call sites.

Two failures do not start in this class. `MainProgramStore::RestoreMainProgram` and `Save3` warn on their own before they return false. The caller then stops, so the box still comes first. I give both an optional `QString*` out-parameter. When it is set, the store writes the text there instead of warning, and the caller stops first and then shows it. The default is nullptr, so every other caller keeps the store announcing the failure itself. I considered letting the store stop the run. But the store does not own the stopper, and making it stop would tie file handling to motion. The text is filled only on the paths that return false. In `RestoreMainProgram` that is `err != 0`, and in `Save3` it is `!copyWritten_`. So whenever the caller sees false, it has a message to show. The store still sets `StoppedForFile` and `lost_` as before.

Some ordering inside the flow needs care. When `DoSubCall` cannot find the subprogram file, or the subprogram or chained file fails to read, I put `ProgramPath` back to the saved path before calling `stopFor`. That way the stop runs with the program path already restored rather than the failed one. In the read-failure branches, `StoppedForFile` (and, in `DoSubCall`, `SubFileLoaded = false`) stay set before the stop. The label-not-found case inside a loaded subprogram file keeps its behaviour of setting `CurrentLine` to `LabelLine` after the stop. Only the ordering of the stop and the box changes there. `readName` still returns `nullopt`, and `PushSubCall` still returns false after stopping.

I also need to confirm that `StopProgramForFault` is safe to call in all these states. It is probably fine, because it is already used for drive faults. Still, it may now be called at a point where nothing has been sent to the board yet, such as a branch to a missing label on the first line. That should be harmless, but it is worth a look.

The stop-first test suite should gain scenarios for these cases. One is a subprogram file that is not found, or cannot be read, while the coolant and spindle are on after a contour has been sent. The property to pin is that the stop commands to the board, the drive and the outputs all come before the box appears, not after the operator presses on. Another case should cover the store's copy failing to write in `Save3`, so the out-parameter path is exercised as well.